Auto-tune is slow. For every Fc/BW/Gain candidate it designs the band and computes its full response twice, once for scoring and once to put the kept band back, and it re-sums all band responses into BandSumCurve, even when the candidate loses. Most candidates lose, so most of that work is thrown away. I want the search to run much faster while giving exactly the same results, bit for bit. That covers the chosen parameters, the residual, the band curves, and what the observer sees after each candidate, including when the observer changes the design or asks to stop.

Right now each pass of the inner loop in RunAutoTune calls ComputeBandResponse with the candidate. That call overwrites BandA/BandB, BandResponse[n] and, probably, band n's fine curve. The loop then scores the whole grid against ErrorCurve and keeps the candidate if its cost is below best. After that it calls ComputeBandResponse again with the kept BandFc/BandBw/BandGain, and rebuilds BandSumCurve by summing every band at every grid point. Only then does the observer get CandidateTried and StopRequested. The state the observer sees between candidates is always the kept band, freshly rebuilt.

So the waste has three parts. The candidate's fine curve is computed only to be discarded. The kept band is rebuilt and the whole sum redone after every candidate, even though nothing changed unless the candidate won. And the scoring pass always runs the full grid. My plan is to design only the coefficients with DesignBand and score the candidate into a scratch row via GridLevel. The score stops early once the running sum of absolute errors is no longer below best: the terms are non-negative, so the sum can only grow and the candidate cannot win. The loop condition must be written as !(sum < best), not sum >= best. That way a NaN sum rejects the candidate exactly as the old cost < best did. When a candidate wins, I write its coefficients, copy the row into BandResponse[n], call ComputeFineCurve, and re-sum through a new shared SumBandResponses helper. The old inline summing loop moves into that helper with the same order of additions.

The code suggests a cheaper sum: subtract the old row from BandSumCurve and add the new one. I'm not doing that, because floating-point addition in a different order would break bit-identical results. A full re-sum only on a win is cheap enough. I also considered trusting that nothing outside the loop touches the design. But the observer gets a mutable view through the callbacks and could change band n, the sum curve or GridCount. The old loop silently repaired all of that on every pass.

To keep that repair, I snapshot what the loop last wrote for band n. That covers GridCount, Fc/BW/Gain, both coefficient sets, the response row, the sum curve, and the fine points. On a losing candidate I compare the snapshot bytewise with memcmp, and if anything differs I rebuild exactly as before. Bytewise comparison matters: a NaN that was left in place must count as unchanged, whereas == would call it changed forever. The first candidate of each band, if it loses, has no snapshot yet, so it rebuilds from whatever BandFc/BandBw/BandGain hold. That matches the old behaviour for that pass.

Other points to check. The scratch row is sized to kGridCapacity, so GridCount must never exceed it. GridLevel must produce the same values ComputeBandResponse writes into BandResponse[n], and ComputeFineCurve called with the candidate's Fc must match what ComputeBandResponse produces. Both still need a look. The residual update on a win is unchanged, and the early Refused and Stopped returns stay where they are.

Tests should run the new loop against a reference copy of the plain loop over several error curves and compare every output field bitwise. The error curves should include ones containing NaN, and ones where an early candidate already hits zero cost. Further cases should use an observer that mutates band n or BandSumCurve mid-search, one that changes GridCount, and one that stops partway. Those cases check that the state at the stop point matches the reference too.